Each panel now works alone: a call that a station sends to one panel appears only on that panel. Several panels should be able to form a group set up in a [grupo] section of config.ini, so that a call read by one is also shown on the others. A broken or unreadable group setting must never stop a panel from serving its own stations.

Today runStartup reads config.ini, sets the listener's port, starts the media and activates ServerSocket1, and nothing else. After the listener is active I want to start the group. I only try when the ini file exists. I read the section with readGroupSettings, passing m_env.askKey, and log any error it reports. If no settings come back, the panel runs alone. The panel's own calls never depend on the broker, so a bad [grupo] should only produce a journal entry, not a failure at start-up.

When settings are present, I create the GroupClient into m_group and connect callReceived to groupCallArrived, then start it. Starting after SetActive matters, because calls from the group are held until the listener is on, and that check reads ServerSocket1->Active(). The header needs startGroup and the m_group member, and the receive path has to publish the bytes it reads. Tests should pin down three things: no ini file means no group; an invalid section gives an error naming [grupo] and no client; a valid section connects the client and starts it.